Message boxes and yes/no or save/discard/cancel questions open with an empty title, so the window system shows the executable's name in the title bar instead of "Lumivox". The text of a plain message also cannot be selected. This matters because messages often contain file paths or web addresses that users want to copy, such as a page address when no browser opens.

Today QtDialogs builds its plain message with QMessageBox::NoIcon and an empty QString title, using QApplication::activeWindow() as parent. Both QMessageBox::question calls in ask(), the YesNo one and the Save/Discard/Cancel one, also pass an empty QString. With no title the platform fills in the executable's name, which is not the name users know. I'll define one file-local constant holding "Lumivox" in an anonymous namespace and pass it in all three places. A QLatin1String constexpr is enough because the Qt calls take a QString and convert it implicitly. A shared constant is better than three separate literals, which could drift apart.

For copying, showMessage already builds its own QMessageBox, so I can set Qt::TextSelectableByMouse on it before exec(). The questions go through the static QMessageBox::question helper and keep its default text behaviour. That is fine, since the paths and addresses I care about come through messages. Tests use ScriptedDialogs rather than QtDialogs, so their recorded messages and answers are unaffected. Checking the title and the text flags would need a real box and probably a manual look.